Deciding whether the user has touched the keyboard or mouse since the program started depends on reading and parsing the kernel's per-process stat file. When that read or parse fails, the program's age is unknown and input since start is always reported as false. The program's age should always be available, and should be measured from when the program itself began running.

Right now process_age_ms opens /proc/self/stat and skips past the last ')' so a command name holding spaces or parentheses does not shift the fields. It then walks to field 22, the start time in clock ticks since boot, divides by sysconf(_SC_CLK_TCK), and subtracts the result from CLOCK_BOOTTIME. Any failure returns nullopt: a missing file, a missing ')', a short line, a non-numeric field or a bad tick rate. X11Platform::input_since_start then reports no input, even when the idle time is known. The start time is also only as fine as one clock tick. Rather than harden the parser, I can record monotonic_ms() in a file-local constant while static data is set up before main, and return the difference. This needs no parsing, has no failure path, and both readings come from one clock. The age now begins at static initialisation instead of exec, which is a little later, but close enough to compare against idle time.

The return type drops the optional, so input_since_start loses its age check and compares idle directly. The cerrno-free headers cstdlib and sstream go. One edge case is a static initialiser in another file that calls process_age_ms before this constant is set: it would probably see zero and get the whole monotonic time, so those call sites need a look. Tests should check that the age is non-negative, that it grows, and that input_since_start compares idle time against the age.